The natural height computed for a combo box is wrong for the simple style. The list rows are sized from a separate list row metric, or from the full single-line height (text plus padding) when the combo has no list part. The result is a simple combo taller than its whole rows of text. The arrow button width is also taken from a default picture rather than the arrow's own, so the computed layout can be off. A combo should lay out from its style: drop-down styles one text line high, the simple style holding whole text-height rows, and the width unchanged.

In obj_natural_size, the kObjCombo branch gets the combo's single-line total and text height. It then takes the row height from g_metrics.list_row_height on the list part, or uses `total` when there is no list part. For a simple combo (style 1), combo_layout_compute rounds the list area to whole rows, so a row of `total` includes the padding and produces the wrong height. I will measure rows the same way as everything else. I call obj_single_line_height on the list part and use its text height, and without a list part I fall back to the combo's own `text`. Adding another metric hook would not keep rows consistent with the text measurement.

The arrow width has a second problem. For non-simple styles, obj_picture_width is called with picture 0 and its result is ignored. I will read the arrow's picture from property 57 of the object reached through o->owner and pass that. If the call reports failure, I set bw to 0 so a stale or partial value never reaches the layout. A missing arrow object also yields picture 0. The simple style still skips the arrow entirely.

The test needs to pin the style-dependent heights with a 13-pixel text and 5 pixels of padding. Drop-down (style 0) and drop-down list (style 2) come out at 18 whatever height is requested. Simple style at 100 gives 12 + 6 + 6×13 + 6. A simple combo requested at only 10 still gets one full row, 12 + 6 + 13 + 6. The width stays 120 in every case. I'll run the cases in a loop under SCOPED_TRACE. While in that file I'll also put one wrapped ImagePlan case back on a single line.